The bench command fills in the plugin render parameters field by field, separately from the code path that renders normally. If the two fill the record differently, the benchmark measures a call that real rendering never makes. The bench should build the record exactly as normal rendering does.

RunBench builds its own RenderPluginOutputParams. It zeroes the struct, then sets the source and target pixel pointers, widths and heights, and pitches computed as width times 2 for 16-bit pixels. This duplicates what the normal output path probably does, and the copies can drift apart. For example, one side might gain a field that the bench never sets. I want one place that builds the record from a source image and a target. OutputRecord(source, &target) is that place, and RunBench will call it.

I still need to check that the shared helper reads the source dimensions from source itself, not from the bench's width and height arguments. In the bench those should match. I also need to check that it derives the pitches the same way, width times 2, and zero-fills every field it doesn't set. The target is passed by pointer, probably because the helper writes through TargetPixels or allows a null target. A test should check that the bench record and the regular render record match field for field for the same images.